The test PartHeldByAScannerIsPromotedOnceReleased times its stop with a fixed 400 ms sleep. It assumes verification is finished and the rename is already waiting by then. On a slow or loaded machine that may not be so, and the test goes flaky. The stop should fire only once the rename is truly waiting on the scanner's hold.

When c.stop is set, the pause thread sleeps 400 ms and then signals stop_. The comment says verifying half a megabyte is long over by then. That is only a guess about timing. If the download still holds the part file, or verification is still running, the stop lands at the wrong stage. The test then exercises something other than a stop arriving while the rename waits out the ScannerHold. The related HTTPS transfer test is moving away from sleeps for the same reason.

I would rather wait for a state I can observe. The pause thread can poll the part file with CreateFileW, asking GENERIC_READ with only FILE_SHARE_READ. That open fails while the download still has the file open for writing. It succeeds once the download lets go, and the scanner's read-only hold does not block it. I release the handle at once through UniqueHandle. The loop polls every 5 ms for at most 1000 tries. If the file never opens, stop_ is still signalled, so the test cannot hang. The test still checks the stop-case result as before.